A heavily clipped master retuned into MP3 or M4A can decode above full scale. The limiter holds the retuned audio under its ceiling, but the lossy encoder's own error pushes the decoded peaks higher. The decoded output should stay under full scale, so players do not clip.

The conversion has to be able to check its own lossy output. If the decoded file goes over the maximum, it should throw that file away and encode again with more headroom below the limiter's ceiling. Today OutputFile::finish does everything in one step. It flushes the interleaving queue, writes the trailer, fsyncs, and then, through takeFinalName, renames the temporary to its final name, after which it sets m_finished itself. Once finish returns, the file already sits under its final name, and another file may take the name first. That is too late to measure the output and reject it.

So I am splitting finish into complete and publish. complete leaves the file whole on disk under its temporary name, where it can be decoded. publish then takes the final name. finish stays the two of them joined with &&, so existing callers keep the same behaviour.

The tidier return in complete, r >= 0 || failWrite(r), relies on failWrite returning false. That still needs a look.

On the conversion side, a pass routine will complete, decode, and measure the output. If it is over, it discards the file and runs again with a larger headroomDb passed to AudioTrack::open. A test runs a clipped master through both algorithms into mp3 and m4a and pins the decoded peak at -0.1 dBFS or lower.